Window keeps its own pointer to its menu bar next to the one the layout already holds. The two can drift apart, leaving a stale or dangling pointer. addMenuItem should always add to the menu bar that is actually installed in the window's layout, creating one only when none exists.

Today addMenuItem checks the cached member menuBar_. If it is null, the method creates a QMenuBar with native menus off and hands it to layout()->setMenuBar. Every later call adds actions through menuBar_. The layout already holds the same pointer, so the member is a second copy of state. If the layout's menu bar is deleted or replaced elsewhere, menuBar_ goes stale. Actions would then go to a dead or detached widget. It could also lead to a second bar being created while one is still installed. I prefer reading layout()->menuBar() each time over keeping the member in sync, for example by wrapping it in a QPointer, because the layout then becomes the only source of truth. The cost is a static_cast from QWidget to QMenuBar. That assumes only a QMenuBar is ever installed as the layout's menu bar. This probably holds, but it is worth a look, and qobject_cast would be the defensive choice.

The header also has to change: the menuBar_ member and the QMenuBar forward declaration go. Any other use of menuBar_ in the project still needs a check. The call to layout()->activate() stays, so the client area's screen position is settled right away. A test should pin down three things. The first addMenuItem installs exactly one menu bar in the layout. A second call reuses that bar, so both actions end up on it. The client geometry reflects the bar immediately after the call.